The measurement window does needless work. The table refreshes twice a second, and each refresh re-reads the setup fields and sets their style sheets again, even when nothing has changed, which restyles the widgets every time. The G/T readout and the measured-Y field are also restyled on every pass. Separately, when focus simply leaves the frequency field without an edit, the frequency is written to Vanset.ini again and the change is announced again. Refreshes should only touch a widget when its look actually changes, and an unchanged frequency should be neither saved nor announced.

Right now `Refresh` starts with `if (!ReadFields() && MoonTemperature == nullptr) return;`. So on every timer tick it calls `ReadFields`, which probably runs `ShowProblem` for each field. `ShowProblem` calls `setStyleSheet` on the edit unconditionally, with either an empty string or the red "refused" style. In `ShowGOverT`, the `say` lambda likewise sets the text and style sheet of `GOverT` every time, and `MeasuredY` gets a fresh style sheet on each call. Qt treats each `setStyleSheet` as a reason to re-polish the widget, even when the sheet is identical, so the table pays for several restyles twice a second without anything having changed.

The first fix is to stop reading the fields from `Refresh` at all. The fields should already be read as they are edited, so the refresh only needs to skip out while the window is still being built, which is what the `MoonTemperature == nullptr` test stands for. I still need to confirm that every field's edit path updates `conditions_` and its problem display on its own, because after this change nothing on the timer will catch a missed one. Making `ReadFields` cheaper is not enough, because calling it from the timer is the wrong place in the first place.

For the calls that remain, I want a small helper that compares `widget->styleSheet()` with the wanted sheet and calls `setStyleSheet` only when they differ. `ShowProblem`, the `say` lambda and the `MeasuredY` styling can all go through it. The two colour strings also appear in several places, so I'll give each a name, one for a refused field and one for a reason label, and use those names in the constructor and elsewhere. The G/T text gets the same guard: it is set only when it differs from the current text. Comparing strings is far cheaper than a re-polish, so guarding at the call site beats trying to track a "last style" per widget.

The frequency problem has a separate cause. `StoreFrequency` runs on `editingFinished`, which Qt also emits when focus just leaves the field. After parsing, it assigns `conditions_.FrequencyMHz` and then always calls `SaveObservingConditions`, and probably emits `FrequencyChanged` further down. I'll add a member holding the frequency last stored or shown. If the parsed value equals it, the function returns before saving, and otherwise it records the new value and continues. `ShowFrequency` also has to set this member from `conditions_`, because a value pushed in from the settings window and displayed should count as already stored. Otherwise the next focus-out would write it again. The member lives in the header and starts at 0.

As for edge cases, a field that fails to parse still returns early, as it does now. Typing the very value already shown should do nothing, and that is the intent. Assigning `conditions_.FrequencyMHz` before the comparison is harmless, since the value is equal anyway. If `StoreFrequency` ever runs before `ShowFrequency`, the member is still 0. Any real frequency differs from that, so it simply stores, which is fine.

The test should use the existing settings round trip. It spies on `MeasureWindow::FrequencyChanged`, sets the field to 10368 and emits `editingFinished` twice. It then checks that the signal fired exactly once, while the conditions, the settings field and the reloaded Vanset.ini all still show 10368.